Reading the server's backup messages breaks whenever the SQL Server installation does not speak English. Progress is only recognised from English "percent processed" text, so on a Chinese server the progress bar never moves. The name of a half-written backup file is only found after the English "Write on" words. Either reading can also pick up text from an unrelated message, or name a file this backup never asked for. Both readings should work in any server language, answer only for the messages they belong to, and only ever report the file that this backup requested.

Right now `percentProcessed` ignores the notice's number. It looks for the English tail " percent processed." at the very end of the text and takes the run of digits just before it, rejecting runs longer than three. `halfWrittenFile` takes only a string. It searches for "Write on " followed by a single or double quote and returns whatever sits inside the quotes. Both depend on English wording. A Chinese server says "已处理百分之 30。" and "在 \"…\" 上写入失败", so neither reading finds anything there. And because the number is never checked, any message that happens to contain those words is treated as progress or as a write failure.

The message number is the one part the server never translates, so I key both functions on it. Progress belongs to 3211 and the write failure to 3202. Adding a translation table for each language would be guesswork, and it would go stale.

For progress, once the number matches, I need the first number in the text, but the driver prefix gets in the way: "[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]" holds an 18. So I strip leading bracketed groups first. If a bracket is opened and never closed, I give no answer rather than guess. After that I take the first digit run, allow at most three digits, and reject anything above 100. That way "250" and "99999" are refused instead of pushing the bar past full. A 3211 message with no digits gives nothing, and so does a 4035 message even when it carries the English words.

For the half-written file, the plain "inside the quotes" rule can't be kept once the English anchor goes, because a localized message could quote other things. The more useful anchor is something the caller already knows: the file name it asked the server to write. So `halfWrittenFile` takes the notice and the requested file name, and it answers nothing unless the number is 3202 and the name is not empty. I find each place where the requested name is immediately followed by a quote, then look back for the same quote character opening it. The quoted text counts only if it is exactly the requested name or ends in it right after a `\` or `/`. That accepts "D:\Backup\…" and "/var/backup/…", and it refuses "OLD_QMSYSTEM_…" and any other file. This matters because another copy of the tool, or another program, may be writing similar names into the same folder, and the reported path must be ours. An unquoted or unterminated name gives nothing.

Every caller of `halfWrittenFile` has to change to pass the notice and the name it asked for. That name probably comes from the names that `ServerBackup::namesFor` builds, but I still need to check where the failure is turned into the message shown to the user. The full-disk UI test still expects the server's words and the full path, so the path reported there has to stay the one the server quoted.

The tests should become tables of named cases so that each failure says which case broke. For progress: English, Chinese, the driver name holding a number, the right words under another message number, no number, 250, 99999, and an unclosed prefix. For the file: an English Windows path, a Chinese POSIX path, single quotes with no folder, another file, a longer name that ends the same way, the right words under 3201, an unquoted name, and an unterminated quote. All of them should check against one fixed requested name with a realistic timestamp.